An idle event loop still reads the clock at the end of every turn, even when nothing on screen needs the time. The loop should wake and read the clock no more than its work requires, so an idle host costs less CPU and power.

Right now after_turn stores now() into m_turnEnd on every turn. run() then compares the next deadline against that value, and it only calls m_driver.wait when the deadline is still ahead. The point was to skip a wait that is already due. The cost is a clock read on every idle tick, including ticks of hosts that show no frames or have no frame to show. I want the clock read only where something uses it: a redraw, a slide in progress, m_phone.rehearsing(), or a drawn taskbar. Everything else returns loop_deadline() without touching the clock.

Once m_turnEnd is gone, run() can no longer tell that a deadline has passed. So the rule moves into the driver: wait returns at once for a deadline that is past. I document that on Driver::wait, and DesktopHost::wait returns early when the computed wait is zero. run() still skips a deadline of 0, since that value is always past. The desktop pump interval can also go up from 250 ms to 1000 ms, because a signal already ends the wait. Tests should check that an idle, frameless turn never calls now(), and that a past deadline returns from wait without blocking.